The bitmap padding test in the GDI font fake suite builds its expected-prefix vector by adding an unsigned size to an iterator inline. This implicit sign conversion trips warnings, and the long line breaks formatting. The comparison should read cleanly and compile warning-free without changing what the test checks.

In BitmapsArePaddedToWholeWordsAndSizedExactly, the test builds a std::vector<uint8_t> from bitmap.bytes.begin() through begin() plus c.first_row.size(), all inside one EXPECT_EQ. The size is a size_t, but the iterator arithmetic takes a signed difference type. That implicit unsigned-to-signed conversion probably triggers a sign-conversion warning under strict flags, and the expression makes the macro call wrap awkwardly. I'll compute the end iterator first, with an explicit static_cast<ptrdiff_t>, and then compare the vector against c.first_row on a single line.

The behaviour doesn't change. The preceding ASSERT_GE already ensures bitmap.bytes holds at least first_row.size() bytes, so the end iterator stays in range and the cast can't overflow at these sizes. The test still pins down that the first row matches exactly. The companion reformatting of the ScopedFakeFonts constructor is just line-length cleanup and has no effect on semantics.